The source files are not formatted the same way. Short one-line function bodies, wrapped array initialisers and long call lines differ from file to file. Bring this file's layout in line with the project's consistent formatting so that style stops being noise in reviews. Behaviour should not change.

This file has two spots where the layout differs from the style the rest of the project is moving to. The kMonths table is wrapped across two lines after "Jun", even though the whole initialiser fits on one line. The one-argument buildBlock overload is written as a single-line function with its body inline. The formatting we apply elsewhere puts the month table on one line and gives every function body its own lines. The same kMonths table and the same kind of short forwarding function appear in other sources, so the aim is uniform output from the formatter rather than hand edits that drift apart again.

Nothing semantic moves. kMonths keeps the same twelve entries in the same order. buildBlock(fields) still forwards to buildBlock(fields, BlockBytes{}). kWeekdays and textUpToZero are untouched. Since this is whitespace only, no new test is needed. The existing block tests should pass unchanged, and it is worth checking that a formatter run over this file now leaves it alone.